Every place that handles the address book's person fields keeps its own hand-written list: which fields exist, how their show flags and user-defined captions map to the header, and the order the dialogs use. The search code has two such lists. When a field's details change, each copy has to be edited by hand and they drift apart. The search should take its field set from one shared description of the fields.

Today the PersonSearch constructor walks a local table that pairs each Fields flag with a BookFormat layout: Key with FullName, then Postal, Email, Telephone and the three user-defined fields. shownFields starts from Key and sets each other flag from the matching Show* member of BookHeader. The same facts (layout, show flag, caption) are also spelled out in the record encoder, the import code and the command-line show tool. I'm moving all of them onto one field table, so the search has to use it too.

Each entry carries an id, a layout, an optional pointer to the header's show member, and a note on how search treats it. The constructor asks of(field.id) for the Fields bits and uses testAnyFlags. If one flag ends up covering several entries, say the name parts, any overlap enables them, though I'll need to check that. shownFields builds the set from SearchUse: Always for the key, WhenShown to read header.*field.show. A WhenShown entry with a null show pointer would be dereferenced, so the table must not allow that. Tests should pin down that an all-zero header gives only the key, that each show flag adds exactly its own field, and that the order of layouts in m_fields still matches the old order.